A check-in desk that falls more than a fixed number of changed rows behind stops catching up from the change log and rereads its whole list, even when that list is large and merging would still be cheaper. Large catch-ups should also not ask the server for everything in one request. Desks should catch up from the log whenever that costs less than a whole read.

Today refreshChanged reads the whole change log since rowsSeen_ in one request. It gives up to a whole read once more than a fixed kMostChangedRows of 500 rows have changed. Then it reads every changed row in one ListSql request and merges them through lv1->Edits(). The fixed limit ignores list size: a list of many thousands of rows pays for a whole read long before merging would stop being cheaper. A single request for the log or the rows can also grow past what the server lets one request collect. I will make the limit depend on the list's row count, with a floor, and expose it as a static MostChangedRows.

Log entries and changed rows will be read in pieces, each piece of rows merged before the next is read. Past some number of rows the view should be told once, not row by row. Tests need to force small pieces and a small limit, so I add setters for both, with 0 meaning "use the size-based limit". I also add a mergedRows count to the timings so a test can check that a desk far behind still caught up from the log.